When a window reads several values for the user one after another and the link to the drive is dead (port gone, no answer), every value spends its full set of tries timing out. The window then hangs far too long. After a lost read, the remaining reads should each fail quickly. A drive that merely answers late should still get its usual tries.

Today the inertia parameter dialog's OnReadParams loop calls io.Read with kUserTries for every entry in kReads. If the link is down, each value pays the full tries' worth of time-outs before the loop moves on, and that cost repeats for every value. I want a small helper in this header, next to CLinkLossTelling. It starts at kUserTries. After a read whose failure CLinkLossTelling::IsLinkFailure calls a link loss, it drops to kOneTry. As soon as a read is answered, it goes back to kUserTries. A stopped read must not change it, and neither should other errors such as a refused register, because those say nothing about the link.

I keep this per window and per opening rather than making it global state inside CDriveIo. That way the loss-telling logic stays the single judge of "link failure" and each burst of reads decides for itself. The header now needs DriveIo.h for RegResult, Tries and the try constants. Other windows that read in a loop probably want the same change. A test should check each transition: start at kUserTries, a link failure drops to kOneTry, a success restores kUserTries, and a stopped read or a non-link error leaves the value as it was.